The game now saves a settings file under XDG_CONFIG_HOME: the menu's last choices, volumes and player keys. The end-to-end test harness starts real game processes without setting that variable. So every test run reads and writes the developer's own ~/.config/corvana/settings, and one test can leak its state into the next. Each game a test starts should get a private, throwaway settings folder that is cleaned up afterwards. A test that wants to check that settings persist should still be able to give two successive games the same folder on purpose.

The Game helper has three constructors: one in an X server's window, one inside a network namespace through "ip netns exec", and one with SDL's dummy video driver in a given folder. Each passes an environment to Child with DISPLAY, SDL_AUDIODRIVER and SDL_VIDEODRIVER, and nothing else. The game now keeps its settings in $XDG_CONFIG_HOME/corvana/settings, and nothing here sets that variable. So every spawned game probably falls back to the user's home config. That is both intrusive and a source of cross-test coupling: a key rebinding or a remembered menu choice from one test would change how the next one behaves.

My fix is to add XDG_CONFIG_HOME to each environment. By default it points at a per-game folder under /tmp, named after the game's name and the test process's pid so parallel runs don't collide. The destructor removes that folder with std::filesystem::remove_all using an error_code, because a destructor must not throw and a missing folder is fine. The window constructor also takes an optional configHome that the caller owns. When it is given, the game uses it and does not delete it, so a test can run one game, let it save settings, then start a second game on the same folder and check what it reads back. I record ownership in ownConfig_, which stays empty when the caller supplied the folder. That keeps the destructor's decision simple.

One snag: adding a defaulted std::string parameter to the window constructor makes its signature collide with the netns constructor, whose fourth argument is also a std::string. The compiler would reject the two as one constructor declared twice, since a default argument does not tell overloads apart. So I wrap the namespace in a small Game::InNetns struct holding the name. Every call site in the net tests then has to pass Game::InNetns{net.ns(...)} explicitly. I won't offer a caller-owned folder on the netns or dummy-driver constructors for now, since nothing needs it yet. The header comments should say which constructors own their folder. The launcher test that uses setenv should also point XDG_CONFIG_HOME at its own working folder.

Tests should pin down a few things. A default game never touches the real home config, and its folder is gone after the Game is destroyed. A caller-supplied folder survives the destructor and carries settings from one game to the next. Two games with different names in the same process get different folders.